The free helper functions of the calculator code are named in PascalCase: KeypadCaption, ReplaceAll, RunIgnoringFailure, Contains and the file-local helpers. The member functions we add use lowerCamelCase (selectLastHistoryLine, replaceConversionSeparators). The helpers should follow lowerCamelCase too, so that one naming style holds across the code and readers stop tripping over it. Behaviour must not change.

In this file, keypadCaption and replaceAll are defined under their PascalCase names. StartUp wraps its work in RunIgnoringFailure, and replaceConversionSeparators calls ReplaceAll. These helpers are declared in a shared header next to Contains and the template RunIgnoringFailure. Other translation units use them, along with their own anonymous-namespace helpers such as IsPlainNumber, ClosingMark and PopLastCharacter. Newer members already use lowerCamelCase, so the helpers look out of place. The fix is a pure rename. I am not adding aliases or deprecation shims, because the helpers are internal and a clean switch is simpler than carrying two names.

The declarations and every call site have to change together, or the build fails. So the header and each source file that uses these names get updated with this file. The event-handler members keep their current names: MenuCopia_Click, Lab_Num_Click, StartUp and the like. They are probably bound to the view and are out of scope. The existing tests need no new assertions, only a clean build and the current behaviour. If any tests call the helpers directly, such as replaceAll with an empty `from`, they need the new names.